Under the Qt host, the shell's open and save dialogs do not work, because this host offers no file dialog of its own. Commands that ask the user for a file, such as opening an S-record boot file or choosing where to save a printout, need one. They should get a working dialog that keeps what the request asks for:

- title, starting folder, suggested file name and default extension
- the Windows-style "description|pattern" filter list, with its 1-based chosen entry
- must-exist and overwrite-prompt behaviour
- a read-only tick box when opening

The user's choice should come back as the full path, the bare file name and the read-only state. Cancelling should return nothing. Filters must still match on a case-sensitive file system, and "*.*" must mean every file.

QtHost already implements the host services around settings, the application name and the periodic timer. It has no override of FileDialog, so a FileDialogRequest from the shell probably ends up in whatever the HostServices base does by default. That needs a look, but it clearly gives no real dialog. I'll add the override, declare it in the header with a short note on its behaviour, and pull in QFileDialog, QFileInfo, QCheckBox and QGridLayout.

I'll use Qt's own QFileDialog with DontUseNativeDialog rather than the desktop's dialog. A native dialog gives me no way to add the read-only check box. It also gives tests nothing to reach into, whereas the Qt dialog has named children like "fileNameEdit" and "buttonBox". When opening without FileDialogFlags::HideReadOnly, I'll create a QCheckBox named "readOnly" and append it as a new full-width row of the dialog's grid layout, guarded by qobject_cast. Saving never gets the box. The result's ReadOnly is true only if the box exists and is ticked.

The filter string needs translating. The request uses "Text File (*.txt)|*.txt|All Files (*.*)|*.*", and Qt wants "description (patterns)". A helper, NameFilters, will do this:

- Split on '|' and walk the list in pairs. A trailing unpaired part is dropped.
- Split each pattern list on ';' and trim each pattern.
- Turn "*.*" into "*", since on this host "*.*" would miss names without a dot.
- Add every other pattern as given, lower-cased and upper-cased, without duplicates, because file names are case-sensitive here.

A pair with no patterns produces no entry. The descriptions already spell out their patterns, so I set HideNameFilterDetails to avoid showing them twice. FilterIndex is 1-based, so I select filters[FilterIndex - 1] only when the index lies between 1 and the list size.

The rest maps directly onto the request:

- Accept mode follows request.Save.
- File mode is ExistingFile only when opening with FileMustExist, and AnyFile otherwise.
- A save without OverwritePrompt sets DontConfirmOverwrite.
- A non-empty DefaultExtension becomes the default suffix, and a non-empty FileName is preselected.
- The parent is QApplication::activeWindow().
- Title and extension go through ToQt like other user text. The directory and file name are paths, so they use QString::fromStdString, and the chosen path comes back with toStdString. FileTitle is QFileInfo's fileName of that path.

For edge cases: if there is no widget system (HaveWidgets false), I return Outcome::Failed with ErrorSource "QtHost", ErrorNumber 1 and a description saying there is no window system, instead of trying to build a dialog. A rejected dialog, or an accepted one with no selected files, returns the untouched result. I take the default outcome to mean cancelled, which is worth confirming in the result type. Only the first selected file is used.

A UI test should go through the shell's OpenSaveDialog with a QtHost pointed at a temporary folder. For an open, it should check the window title and that the first filter lists both cases of "*.bin" and "*.S19". It should check that the last filter ends in "(*.*) (*)". It should fill in the name, tick "readOnly", and confirm the full path, FileTitle and read-only state come back. For a save, it should check there is no check box and that a reject returns an empty string with no message.